The About window's link always shows and opens a fixed home-page address. That address is wrong for builds that have no web presence, and clicking it there leads nowhere useful. The link should follow the build. When the build names a web address, the link shows and opens it. When the build names none, the link should lead to the manual's HTML pages that ship beside the program, shown as a path that stays readable even when it is long. When neither exists, there should be no link text, and clicking should do nothing.

Today the link child of the About window is created with kHomePageAddress as its text. On WM_LBUTTONUP, onLinkMessage hands that same constant to args_.openAddress. The file includes the web-address header only for that constant. The help code is moving in the same direction: the "show help" fallback no longer opens a manual web address. It now opens "manual\index.html" beside the program through manualPagePathFor and opens nothing when that file is missing. The About link should follow the same rule instead of pointing at a hard-wired site.

The link target needs to be worked out once, before createControls runs, because the control's window text and the click handler must agree. I'll give AboutWindow a fixed MAX_PATH wchar_t buffer, link_, that is empty by default, and fill it from the constructor. Storing the text in the object means paintLink can go on reading the window text. The click handler opens link_ only when its first character is not zero. I could instead re-derive the target on every click, but then the displayed text and the opened target could disagree. I also don't want to check the file system from inside a window procedure.

The order is: args_.webAddress if it is non-null and non-empty, copied only when it fits in MAX_PATH. Otherwise the program path, taken from args_.programPath when given and from GetModuleFileNameW(nullptr, …) when not. A zero return or a return of MAX_PATH or more counts as a failure, since that means truncation. The manual page comes from manualPagePathFor, the same helper showHelp uses, so the two cannot drift apart. I'll only accept it when PathFileExistsW confirms the page is there. A link that fails only when clicked is worse than no link. A supplied programPath that is too long simply yields no link. The file now needs shlwapi.h for PathFileExistsW and cwchar for wcslen and wcscpy. The web-address include goes away.

A web address is short, but a manual path can be long. DrawTextExW gets DT_PATH_ELLIPSIS added to the existing DT_SINGLELINE | DT_VCENTER. A long path then keeps its drive and file name and elides the middle, which is the part a user least needs. That flag is harmless for a URL that fits.

Edge cases: a null webAddress is treated as empty. With an empty link_, the link control is created with empty text, paints nothing visible, and ignores clicks. The copy into link_ from manualPagePathFor is bounded because that helper guarantees a MAX_PATH-sized result.

Tests need a way to steer this without touching the real executable folder. They can pass programPath, and webAddress set to L"", through AboutWindowArgs. The default argsFor points at a folder that doesn't exist. The existing layout test should build a program with a manual in a temporary folder. It should then expect the link text and the opened address to equal that page. A separate table-driven test should pin down all four combinations: with no address and no manual the text is empty and a click opens nothing. An address alone, or an address with a manual present, gives that address. A manual alone gives the page path. The AboutWindowArgs header probably needs to gain programPath and webAddress, and the callers that build these args still need a look so they pass the build's address.